The test that opens the scenario paper in the main window only checks that the viewer drew something with enough colours. A page shown too small to read, or cut off, still passes. I want the test to prove that, at the window's designed size, the first page's text can be read as it stands, without the user zooming. It should compare the words on the screen with the scenario's opening sentence. The test should also still pass if the viewer's address gains a fragment after the file path.

Today the test waits for the load to finish and checks that no download started. It then compares WebBrowser1's URL exactly with the local file URL and polls grabs of the view for up to 20 seconds until distinctColours reports at least 16. That tells a blank or error page from a drawn one, but not a readable page from a tiny or badly scaled one. Because the display probably now opens PDFs with a fragment on the address, such as a view or zoom hint, the exact URL comparison would fail. I will compare with the fragment removed, here and in the other tests that check a loaded address.

To check legibility, I could query the viewer's zoom or measure glyph heights in pixels. Both are indirect and tied to how the engine draws. Reading the screen with tesseract, which the install script installs, tests what the user actually sees. The helper saves the grab to a PNG in a temporary folder and runs tesseract with output to stdout, waiting up to 60 seconds. It returns the output as simplified text, so line breaks become single spaces and the phrase still matches if it wraps. If the save fails or tesseract does not finish in time, it returns an empty string, and the loop keeps trying until it runs out of time.

First I assert that home.size() is 1104 by 672, so that a sizing problem fails with a clear cause instead of a confusing OCR miss. Then I poll for up to 20 seconds, every 500 ms, until the text read contains "The school tuck shop takes orders on paper". On failure, the message prints what was read, so the cause is easy to see.